Over the serial line, a command queued while the link is idle can sit behind the whole cycle pause before it goes out. This shows up with the image read the view queues once it has the device's version, and with a command right after it: both should go out at once. Polled frames must still keep their pauses. After an exchange, the read pause must still come before the next write, and shutdown must still end any wait promptly.

Today CSerialPort keeps all three events (kShutdown, kWrite, kGo) in one EventGroup, m_events. SetEvent sets the bit and always calls m_device.Wake(). Pause sleeps on m_events for kShutdown, so the group it sleeps on also carries kWrite and kGo. My reading is that a hand-over can therefore wake a pause that only sleeps again, and a Wake with no poll running probably leaves a stale write on the wake descriptor that ends a later poll early. BeginExchange also calls SetEvent twice, so it writes the descriptor twice for one exchange. My plan is to keep m_events with only kShutdown and move kWrite and kGo into a new group, m_handover, that nothing sleeps on. An m_polling flag marks the stretch where WaitEvents is in a poll or about to enter one. SetEvent for a hand-over sets the bit, issues a seq_cst fence and writes the wake descriptor only if m_polling is set. On the other side, WaitEvents sets m_polling and fences before it looks at the bits. Either the thread sees the bit, or the setter sees the mark. Shutdown still always wakes, because a write may be waiting for room in the line.

BeginExchange sets kWrite directly and then signals kGo, so one exchange produces at most one wake. IsSet and ResetEvent route each event to its group, and OpenPort resets both groups. The read pause after a reply becomes a deadline, m_quietUntil, checked before the next write rather than taken as a wake-up of its own, and OpenPort clears it too. The worker's idle pause needs to end when a record is queued. Tests should check that a command queued after an exchange empties the queue goes out at once, and that gaps between polled and queued frames keep their lower bounds.